Two tests in the ServiceStop suite build the same long set of usage pass inputs by hand: the place to send to, the data and work folders, empty facts, a logger that records lines, today's date, and the fixture's stop. They differ only in whether statistics are on. The duplication makes the tests harder to read, since the one meaningful difference is buried, and any change to the inputs has to be made twice. Tests that want a usage pass against the fixture's web double should get one in a single line, saying only whether statistics are on.

Right now AStopDuringAUsageDayEndsThePassAndKeepsTheDays and AStopDuringTheDeletionRetryKeepsItOwed each spell out a full UsagePassInputs with designated initializers. They use web.where(), data(), work(), a facts lambda returning an empty UsageFacts, a log lambda capturing this and pushing into logged, kToday, and &stop. The only difference is the statistics_on lambda: the first returns true, and the deletion retry test returns false. That is what decides whether upload_usage sends days or owes a deletion, so it is the part a reader needs to see.

I will add a fixture member function, usage_pass(bool statistics_on), that returns the filled struct. It captures the flag by value into the statistics_on lambda and keeps the same this-capturing logger and the same stop pointer. I am making it a member function rather than a free helper because it needs the fixture's web, folders, logged and stop. I considered storing one shared UsagePassInputs in the fixture and changing its flag, but a function that builds a fresh value per call is simpler and leaves no state behind between tests. The catch is that the log lambda and .stop point into the fixture. That is fine because the inputs never outlive the test body. The tests keep them in a const local and pass them to upload_usage inside stopped_while_waiting, which waits for the work to end.

The test bodies otherwise stay as they are: the same scripted slow() responses, the same checks that no curl child is left, and the same counts of requests. Only the inputs construction is shortened. Nothing outside this test file needs to change. Behaviour should be identical, so the existing expectations in both tests are what pin it down. I will check that both still pass, and in particular that the deletion test still sees statistics off.